Every fallible function in the decoders and containers repeats the same three lines: call, test the Result, return its error. This buries the real logic and invites slips. I want a single short form for "propagate the error or keep going" that fits the existing Result type.

Today each step looks like `auto x = call(); if (!x) return x.AsError();`, and sometimes there is an if-with-initializer for results whose value is ignored, as with CheckCompression. The enclosing function often returns a Result of another type, so AsError has to carry the error across. A helper function can't return from its caller, so a macro is the only way to remove the boilerplate. I'll add two macros next to Result. ORBISK_TRY(name, expr) declares `name` in the caller's scope so later code can keep using *name and name->. ORBISK_TRY_VOID wraps its check in do/while with a scoped temporary, so it can appear several times in a row.

The expression goes through `__VA_ARGS__` because calls such as Read(a, b) contain commas. ORBISK_TRY can't use do/while, since the variable must outlive the statement. It expands to a declaration followed by an if, so it must not be the lone body of an unbraced if. Then I'll rewrite the call sites in the DIB, ICO, resource and NE readers. Places that replace the error, such as "icon group cut short", stay as they are. Tests only need to confirm that errors still pass through unchanged.